With --reduce-flashing, a capture that starts after frame zero or skips frames (a first frame, or a list of only-frames) writes frames that differ from a full run. The flash filter carries state from frame to frame, so the first frames written, and any written after a gap, begin from the wrong picture. Written frames should look, to within a small trace, as they would in an uninterrupted run from the start.

Right now stepSession only draws a frame when it is drawn, which means output is on and frameWanted says yes. frameWanted needs the frame to be at or past firstFrame and, if onlyFrames is non-empty, to be found in it by binary search. Frames that fail this are stepped past and never drawn, so the flash filter never sees them. The filter blends each new frame with what it already holds, and flashFilterShare gives the whole new frame on the first one. Because of that, the frame written after a gap starts from stale or absent history and not from what a continuous run would have built up. Running the whole show through the filter would be correct but slow. The filter decays, so only the recent past matters. After four time constants, which is flashFilterSettleSeconds, less than 2% of the starting picture is left.

So I'll also draw, without writing, any frame that lies within that many seconds (times fps) before the next frame that will be written. The next one is the later of this frame and firstFrame, or for onlyFrames the first entry not below this frame found with lower_bound. If nothing is left in onlyFrames, nothing needs settling. I skip this when reduceFlashing is off or when output is none. Writing itself must still key off drawn alone, and I should check the write path for that. A test should capture a late first frame and a sparse onlyFrames set with reduced flashing, then compare against a full run to within 2%.